Batch saving to single-page files runs every page through the full image-control document object. That object carries the pixels, the colour format, the TIFF and PDF writing state and the abandon/clear bookkeeping, and many pages are written at once on worker threads. Each page that is saved as its own file has to build and move one of these heavyweight objects just to name the page and write it. The single-page sink should work from plain page data: the pixels, the page's format and the size it was read at. That keeps per-page memory and coupling down and lets pages be handed to writers freely.

Today SinglePageSink takes an ImageDocument at every step. open ignores it. pageLoaded reads ImageWidth/ImageHeight to build m_sourceResolution and tags the document with it. nameFor and outputFor pass the document to fncRetrieveNamingString. writeAside calls BeginPdf/AddPdfPage/AddPdfPageFromJpegFile/SavePdf, or for TIFF it calls TiffPageRaster, TiffCompression and Clear, and on failure it calls AbandonMultipage. takePage and addFile move a whole unique_ptr<ImageDocument> into writeLater. addFile even creates a fresh document, detaches it from its thread and copies the colour format onto it, only so that the naming code has something to read. That last step is the clearest sign that the document is the wrong currency here.

The other sinks are moving to the same narrower interface. open receives the PageSource together with a PageFormat. addPage takes a PreparedPage. addFile, commit and rollback take no document at all. NewTiffSink and NewPdfSink now own their writers, and the document's own multipage state uses the NewTiffWriter/NewPdfWriter pair from page_writers.h. So this sink has to match those signatures. The alternative is to keep a thin ImageDocument wrapper per page, but that keeps the thread-affinity dance and the per-page QObject, which is exactly the weight I want gone.

The plan is as follows. open stores the format in m_format. pageLoaded goes away, and addPage(PreparedPage) computes m_sourceResolution from page.sizeRead, the size as read, instead of from the document. I need to check that sizeRead really is the pre-transform size the old ImageWidth/Height reported at load time; it probably is. I also drop the doc.setTag call. Whatever read that tag needs a look to confirm nothing else depended on it. nameFor and outputFor take a const PageImage&, so fncRetrieveNamingString needs a PageImage overload, which lives outside this file.

writeAside builds a local NewPdfWriter on the hidden path. It adds the page, or adds the JPEG file with page.format, and saves. For TIFF it takes tiffPageRaster(page) and page.format.compression(), then releases the pixels by assigning an empty QImage. That keeps the "each page holds only what it still needs" property that Clear gave. The catch block no longer needs AbandonMultipage, because the local PDF writer's destructor cleans up its spool, so only the hidden file removal remains. writeLater holds a shared_ptr<PageImage>. The byte estimate becomes pixels.sizeInBytes(), which is zero for a null QImage, so the undecoded JPEG case still counts nothing.

addFile checks the JPEG with jpegFilePdfPage(path, m_format.colorFormat).isValid() instead of JpegFileFitsPdf. It then builds a PageImage with m_format and passes undecoded=true as before. One edge case: naming fields that need pixels must cope with an empty image, just as they coped with an empty document. commit and rollback lose their parameter but keep the same finish/drop behaviour.

Tests should pin down several things. Single-page PDF and TIFF output should match the old bytes or at least page content. The resolution naming token should still reflect the size as read. A JPEG passed through as-is should still land as a one-page PDF with the configured colour format, and a JPEG that changed mid-run should still fail with "the file changed while it was converted". A failed write should leave no hidden work file behind. Cancelling and rolling back should still drop pending writes.